The current-trip code, the itinerary's stage count and base cell colour, and the guide-type arrays and guide mode all sit loose on FormViandora. They should be grouped into per-area state belonging to the form: trip, itinerary and guide. That way each area's state is easy to find and reason about. This timing/benchmark file has to keep building and measuring against the new layout.

Right now FormViandora holds CodiceMetaCorrente directly. In this file, RigheMemorizzate filters the Itinerari query on it. Misura assigns a fresh zero-padded code to it on each of three rounds, so every round stores a separate trip. The form's code is moving trip state into a Meta member, declared in trip/Meta.h, and the same kind of move happens for Itinerario and Guida. The loose field will no longer exist, so this file stops compiling unless it follows along.

The fix is mechanical: include trip/Meta.h and reach the code through f.Meta.CodiceMetaCorrente. Behaviour has to stay identical. Misura still sets a new code before MettiInGriglia and MemorizzaTappeItinerario run, and RigheMemorizzate still reads back rows for that code ordered by Sequenza. I could lean on FormViandora.h pulling in Meta.h indirectly, but the other files that use Meta include it explicitly, so I do the same. It is probably worth checking whether other helpers here touch NumeroTappe, ColoreBaseCelle or the guide arrays. What matters to confirm is that the benchmark still writes each round under its own code and reads the same rows back.